Several source files, including the mail-list browser, no longer follow the project's formatting style. Wrapped brace initialisers for click regions sit at indents that match nothing. Some lines run past the column limit. Include order and comment alignment have drifted. The code should read as if the formatter had just run, with no change in behaviour. Style-only noise then stops turning up in later reviews.

In the browser file the code is already correct, but its layout has drifted. In draw_buttons and draw_search_panel, the continuation lines of the brace initialisers assigned to click_regions are indented to some older column. They no longer line up with the opening brace after the equals sign. This probably happened when the region names were renamed to longer REGION_ constants and nobody reflowed the lines. In browse_mail_list, the range-for over REGION_BROWSER_BUTTONS, REGION_FIRST_LETTERS, REGION_LAST_LETTERS and REGION_BROWSER_MODE inside the ScopeExit lambda runs past the line limit. I'll align the continuations under the first initialiser element and break the braced list after REGION_LAST_LETTERS.

I'd rather run the formatter across the tree than hand-edit one file, because the same drift exists elsewhere. That includes the printer-type, menu, layout-preview and panel files, plus the column alignment of trailing comments in the setup header. Fixing only this file would leave the codebase inconsistent. Every edit is whitespace, line breaks or include order. The values and the set of regions cleared stay the same. No new test is needed, and a build plus the existing tests is the check.